Copying short back-references in the unpacker is slow: each match under 16 bytes goes through a chain of 8-, 4- and single-byte copies chosen by branching on the length. On SSE2 builds these copies should be faster and leave the window byte-for-byte as it is today. It should also be possible to switch this off at build time.

In copy_match, a long match whose tail can be covered by a second copy16 is handled first and returns. Everything after that falls into the piecewise path. It tests length >= 8, memcpy's two uint64_t values and continues down through smaller widths. With a random length mix that chain mispredicts. I want one unconditional 16-byte operation. A plain 16-byte store would clobber window bytes past the match, so I blend instead. I build a lane mask with _mm_cmpgt_epi8 of the broadcast length against 0..15, load 16 bytes from the source and 16 from the destination, and select per lane. The bytes past the match are written back with the values they already had. The signed byte compare is fine as long as length is below 128 here, and I should confirm the earlier branch guarantees that. Both loads happen before the store. I still need to check that the enclosing conditions keep distance at least length, because otherwise a self-overlapping run would read stale bytes.

The store touches d through d+15, so I take this path only when pos + 16 <= window_size. Near the window end the existing piecewise code still runs. The source sits at or before pos, so its 16-byte read is also inside the window. The block compiles only under __SSE2__ and not when TAMBLIN_NO_SSE2 is defined, so the scalar fallback stays buildable and testable. A test should run every length below 16, with several distances, at positions both well inside the window and within 16 bytes of its end. It should compare the whole window against the scalar build, confirming that the match bytes are copied and the bytes after them are untouched.